Each time the allocation logger records where a caller came from, the caller's stack is walked into a scratch array and then copied into the output buffer. This happens on the hot hook path. The wanted outcome: the caller can read the frames straight from where the walk left them, with no copy. The same frame-skipping rules and limits must still hold.

Today CaptureCallerStack walks into a local array of kMaxRaw addresses. It finds the first run of frames inside the hook library, or falls back to `fallback_skip + 1`, and memcpys up to `max` frames from there into `pcs`. thread_stack_pcs then hashes those frames. The copy is pure overhead. I want the caller to supply the raw buffer itself, sized by a constant in the header (96, the same as kMaxRaw today). The function then returns a pointer to the first kept frame and reports the number through `*count`. That takes away the memcpy and the cstring include.

thread_stack_pcs takes a `room` buffer and returns the frame pointer through a new `frames` out-parameter. Its room constant has to match the header's, so I add a static_assert on that. Callers of thread_stack_pcs also need updating, and that still needs a look. When `max <= 0` or the skip passes `got`, the count is 0 and the pointer is simply `raw`. While I'm here, the range test becomes one unsigned compare on `raw[i] - hook_start`. Tests should pin down the skip past the hook run, the fallback skip, the cap at `max`, and that the returned frames match the old copied ones.